A single damaged line in a converted day file breaks the chart window. Examples are a close far above its high, a volume or chip figure bigger than any market's, or a value that is not a number at all. Today the oversized figures run past the legend's boxes, past the label column and past the pictures' labels, and they spill out of the price strip and the side panel labels when the cursor sits on that bar. Every chart style and every bottom panel should keep such figures inside their boxes, at both 1920×1080 and 3840×2160. Where a figure is too long it should be shortened, but it must still read as roughly the same value.

Right now the chart prints every figure as it comes. The legend-value code clears a box with BoxFill and then calls g.Print at a cell. The panel labels go through MoveToRightCell and g.Print. The newest values at column 3.2 in the bottom panels are also printed with g.Print, with nothing marking where they must stop. In the readout, applyReadout puts text straight into the price-strip labels and the side labels through showText. With normal prices all of this fits. With a close of 1e10, a volume of 3e38 or chip balances of 1e30, the formatted string is far longer than its cell. It paints over the plot's frame and past labelRight(), and it overflows the QLabel.

The cause is the same in every case: printing has no idea of the right edge it must respect. So I am giving every printing site a right bound. PrintFigure takes the right edge (labelRight(), panelRowRight(plotLeft), or the right of the box being cleared) and shortens the figure until it fits. showFigure does the same for QLabels, measuring against contentsRect minus margins, and both rely on rt::fitFigure. I don't want to clamp values upstream in the data or the indicators. A damaged bar is real input, and the user should still see that the close reads about 1e10, not a quietly capped number. Clipping the canvas would hide the overflow but leave half a number showing, which misleads. Shortening the form, say into exponent notation, keeps the value readable.

There are edge cases. NaN and infinity must not crash the formatter or the fit loop. Negative prices make the scales go below zero, and the figures get a minus sign. In the three-line-break and fool's-line styles the strip shows something other than the bar's own values, so I can't check them for value, only that they fit. The KD panel's lines for the damaged day run far off the window. They should be drawn where visible and must not leak past the label column. A related keyboard test covers that case.

Other things move along with this. The readout context is currently assembled inline in Form_MouseMove, and I'm moving that into chartReadoutContext so it is built in one place. The Williams rows, KD rows and newestValues all go through the new rowValue helper, and the margin panel's ratio-top text goes through PrintFigure. Each legend group's print call gets the right edge of the box it clears.

The test puts one damage at a time on bar 58 of 60 synthetic days, at both screen sizes. It walks all six styles with panel 1, then panels 2 through 12 with style 0, and moves the cursor onto the bar from the one before. It checks that nothing but the ground colour lies past labelRight() in rows 735 to 6345 on the main canvas, and at any row on all 19 picture canvases. It also checks that the volume-average area between kVolumeAverageBoxRight and plotLeft stays clear.

The text of Label1_2 to Label1_6, Label1_8, Label1_9 and Label1_11, and of each lblVal_ label, must fit its contents width. For every style other than 2 and 3, the relevant strip label or side value must read back through rt::Val to within 5% of the damaged figure. I reset gChartType and gPanelType at the end so the other tests are not affected.